When a parsed tree is freed, the memory behind its arena blocks should go back to the operating system instead of staying with the process heap. Long-running hosts that read many large documents should not keep their peak memory forever.

Today each Block takes its bytes from aligned ::operator new. Blocks of hugePageSize or more are aligned to hugePageSize, smaller ones use max_align_t alignment, and every block gets AdviseHugePages. The destructor hands the pointer back to aligned ::operator delete. That route goes through the general-purpose heap, which may keep large freed regions for reuse rather than unmapping them. Block sizes grow from firstBlock up to largestBlock, so a freed tree can probably leave megabytes resident. I want large blocks mapped straight from the system and unmapped when the Block dies.

I will move allocation into a pair of helpers, AllocateBlock(bytes) and FreeBlock(data, size). Releasing a mapping needs its length, so Block keeps size rather than alignment. The huge-page alignment and AdviseHugePages call must live inside AllocateBlock now. The helpers also have to handle small blocks like firstBlock sensibly, and both platforms need a look. Tests should cover every size from firstBlock to largestBlock. They should confirm a large block stays huge-page aligned and is writable over its full size, and that it is really released when the tree goes away.